The plug-in command-line tests have two weaknesses. First, when a host or plug-in path is named but the file is missing, the test quietly skips. A broken 32-bit build then looks like "not configured". It should fail whenever something was named, and skip only when nothing was named. Second, the chunk round-trip test saves only the default state. If the state ignored parameter values, it would still pass. The test should set values away from the defaults, check that they change the saved chunk, and check that they read back after loading in a separate process.

Right now the fixture's setup skips when either `hosttest::fileExists (host)` or `hosttest::fileExists (plugin)` is false. That mixes two different cases. In one, nobody asked for this build. In the other, someone named it (the environment through QV_HOST_X86 / QV_PLUGIN_X86, or the build) and the file isn't there, which means the build broke. I'll keep the same existence check. Inside it, if `host` or `plugin` is non-empty, I'll FAIL with both paths quoted. Only when both are empty will I fall through to GTEST_SKIP. FAIL returns from SetUp, so the skip never runs after it. The engine and cross-architecture tests are getting the same "named means built" rule, so all three suites will agree. A half-named pair, with one empty and one set, also counts as named and fails, which is what I want.

The chunk test runs the CLI with `--bars 0 --chunk-out`, then loads that chunk and saves it again, and compares the bytes. With default values this only shows that the format is stable. It proves nothing about values. I'll pass four `--set index=value` pairs: index 0 at 3/7, 137 at 60/127, 1140 at 0.5 and 3 at 1.0. My reading is that these are the master chainer, a note, a chainer toggled back and forth, and a step of track 1, though the comment is the only source for that mapping. I format them with `%.9g` so the numbers keep their precision on the command line.

Byte equality after a reload isn't enough, because the values could be dropped on both sides. So I'll save a separate defaults chunk and expect it to differ from the first one. The third run also passes `--list-params`. I'll assert that `r.params` has exactly `qvexpect::numParams` entries, and that each value I set comes back within 1e-4. That tolerance allows for float storage and normalisation. The check confirms the loaded state holds the values, not just identical bytes. The earlier assertions stay: the saved chunk isn't empty, first equals second, and the `chunk-in` number matches the chunk size.

I also need to delete the new defaults file along with the other two. These runs depend on the CLI accepting `--set` and `--list-params` and filling `params` in the run result. I should confirm that CliRun parses that output into `params` with a `value` field in the same order as the indices.